`tempyra-cli analyze` only prints the tempo it measures. It never keeps that tempo with the track, and it re-analyses files that already carry a BPM tag. Users want a way to write the folded tempo into each MPEG or WAV file's ID3v2 TBPM tag, optionally with up to two decimals. A tag that cannot be written should count as a failure. They also want a way to take an existing tagged tempo instead of analysing the file again, so large libraries run faster and stay consistent.

Today `AnalyseOne` returns early when the collected file has an error. Otherwise it runs `AnalyseFile`, fills in the result and folds the tempo with `FoldTempo` between the min and max bounds. `RunAnalyzeCommand` prints each result, reports reasons on stderr unless quiet, and sets `anyFailed` on failure. Nothing reads or writes tags. I'm putting the tag handling in a separate tags module with `ReadTempoTag` and `WriteTempoTag`, so this file only decides when to call them. The skip check goes right after the collection-error check and before `AnalyseFile`. That way a tagged file costs no decoding at all. It is marked `ok` and `tagged`, with the tag's bpm. Only a reading whose status says it holds a tempo counts, so a missing or unparsable TBPM still falls through to analysis. The write happens only after folding, so the folded value is what gets stored, at `options.tagDecimals`.

A tag that fails to write must not lose the measured tempo. I keep `r.ok` true, store the error in `tagError`, and let the command loop set `anyFailed`. It also prints a reason unless quiet and still prints the result line. Tests should check several things. A file tagged and skipped shows "tagged" and is never decoded. A written tag matches the folded and rounded text. An unwritable file exits with status 1 but still reports its bpm. `--tag-decimals` without `--write-tag` is a usage error.